When a package's title is just the ROM's file name, long names run past what the DS menu can show, and the DS cuts them off. I want an opt-in `--fit-titles` option that breaks such a name into up to three lines that fit the menu. The build should say which words had no room, and at the end list any title lines that will still be cut.

Today PlanBatch puts choice.title1 into job.titles[0]. If settings.titleGiven is set, it then copies the user's lines over it. Nothing checks how wide a line is, so a long ROM name goes to the DS as one line that gets truncated. I add a fitTitles flag to BatchSettings, off by default, so existing builds keep their titles. The flag only acts when the title is the name alone. That means either no title was given, or all three given lines are empty. I don't reflow a title the user wrote, because the comment promises those are kept as they are.

Job also needs a droppedWords string. Planning fills it from the FitTitle result. The console report can then print a note before the build naming the words that had no room, instead of losing them silently. The CLI has to carry the flag through to the settings and into the usage text. The summary also lists cut lines for built jobs. Tests should pin the parsing of --fit-titles. They should also check that a given non-empty title stays unchanged when the flag is on.